The bundled example test checks that each example solves cleanly, looks physically sane, and has the expected number of circuits containing elements. It does not check which elements each circuit contains or in what order. An example could be edited, or the loader could change, so that a heat exchanger disappears or gets reordered, and the tests would still pass. I want the tests to pin down the exact element-type sequence of the water and oil circuits for each bundled example.

Today the parameterised `BundledExample` suite carries only a name and `circuitsWithElements` per example. `SolvesCleanlyAndIsPhysicallySane` counts how many circuits have elements, and `ValidatesCleanly` runs the CLI validator. Neither looks at what the elements are. A count of two still passes for race-car if one of its ducted exchangers is swapped for a different type or the elements are reordered.

I will add a `layout` field to `Example`: a vector of vectors of element type strings, one inner vector per circuit in flow order. A separate test will solve the example, walk `j["circuits"]` and each circuit's `"elements"` array collecting `element["type"]`, and compare the result to the expected layout with a single `EXPECT_EQ`. I am giving this its own test rather than folding it into the sanity test, so a failure points straight at the layout. Comparing whole nested vectors also catches extra, missing, and reordered elements all at once. The output has to keep empty circuits, because "minimal" has an empty oil circuit and its expectation ends in `{}`. So I push an empty vector for every circuit, not only for those with elements.

The expected sequences are race-car with a heat source and two ducted exchangers on water, and a heat source, a ducted exchanger and an intercooled exchanger on oil. Minimal has a heat source and a ducted exchanger on water and nothing on oil. These need checking against the actual .csy files and the JSON `"type"` strings. The instantiation uses aggregate initialisation, so the new field goes last, and `<vector>` needs including.